The constancy bench compares 0951REP against sqlite3 on the same statements, but it only measures wall time over many alternating runs. On a busy machine those timings drift, so a comparison is hard to trust or repeat. I want the bench to have a second mode that runs each program once under callgrind. It should report the instructions each one executed, the ratio between the two counts, and where the profiles were written. The count stays steady whatever else the machine is doing, and the profiles can be inspected afterwards.

Today the bench reads an optional first argument as the number of runs, taking the larger of it and 2, with 200 as the default. It restores the host's database, builds two orders, `receptor` for 0951REP and `herramienta` for sqlite3 with the same statements, and then times them in alternation into two series. Wall and CPU time depend on machine load. Callgrind counts instructions instead, which stay steady even when the machine is busy. Another bench already has this idea inside its `perfilar`: it wraps an order in valgrind by hand and parses the `summary`/`totals` line of the profile with a private `instrucciones`.

I don't want to copy that code. Instead I'll move the wrapping and the parsing into the shared banco code as `bajoCallgrind` and `instrucciones`, and point `perfilar` at them. `bajoCallgrind` also resolves a bare program name with `QStandardPaths::findExecutable`, because valgrind needs a path for sqlite3. With that in place this bench gains a mode: `--callgrind CARPETA`. I'll switch to parsing `app.arguments()`. If the flag comes without a folder, the bench fails with a message. When the flag is present, the run count is ignored. The folder is made absolute and created.

For each of the two programs, I call `host.restaurar()` first so both start from the same data. Then I run the wrapped order through `banco::correr` and read the count from `callgrind.0951REP` or `callgrind.sqlite3`. A nonzero exit status or a count that is not positive is a failure, and the message names the program and its status. After that, the bench prints both counts, the ratio of 0951REP to sqlite3 with three decimals, and the profile folder, then returns without doing the timing runs. Because the measurement runs from exec to exit, startup cost is included. The header line says so.

Some edge cases need care. If the profile can't be read or has no summary line, `instrucciones` returns -1, and the positivity check catches that. A failing program under valgrind surfaces through `m.estado`. To test this, I'd pin down that `instrucciones` parses both the `summary:` and `totals:` forms and returns -1 for a missing file. I'd also check that `bajoCallgrind` keeps the original arguments after the program path. For `perfilar`, I need to check that it still behaves as before after switching to the shared helpers.